When a generation run finishes, nothing re-reads the files it wrote. A file the court would reject goes unnoticed, and there is no record of record counts, sizes, checksums or control totals. Each written file should be verified as part of the run, with blocking problems logged as errors. Its totals should show in the status details and the terminal output, and a manifest should be kept beside the run folder.

Today GenerationRun writes each file in Fecha_arq, updates the status row, and moves on. The run keeps the status list, the general query and its progress counters. Nothing keeps the facts of a written file, and nothing compares the file against its layout afterwards. I want the run to own an assurance object that lives as long as the run does. Fecha_arq checks each file right after a successful write, and endOfRun writes the manifest from what was gathered. Keeping it on the run, not in a local variable, lets the terminal print control totals after gerar returns. It also lets the bench time the self-check and manifest again from the last run.

So I add a member and both const and mutable accessors, and include the new header. Edge cases: gerar resets it before the gates with an empty folder, so a run that fails early has no files. It then restarts it with the real folder. A cancelled or failed write is not checked. The manifest is skipped when no files were checked, and it goes beside the run folder. Tests should pin down that a rejected file logs an "E" entry and that the manifest lists every written file.